Each refresh of the statistics window re-measures the line breaking of every figure whose text changed. This happens even when only its digits moved and it still sits on one line, and counts change on nearly every refresh. The plain table cells also measure every text on every paint. This work should stop without any change in what is shown. A value that still fits on one line should keep its height. A value whose digits outgrow its line must still get more lines and push the rows below down, and it must shrink back when its digits do.

Today `FigureList::SetRows` skips a row only when its text is identical. For any other change it calls `setText` and then `RowHeight`, which asks the label for `heightForWidth(value_width_)`, and it re-places everything if a height moved. `Arrange` measures every row the same way. `PlainCellDelegate::paint` calls `horizontalAdvance` on each plain cell without a newline to decide whether it can paint the cell itself. Digit-only updates are the common case, and for them this work is almost always wasted.

I want to keep a row's height without measuring it again when three things hold. The row is currently one line, which I judge as a height under twice the font's line height, since a fallback font may make a line a little taller but never twice as tall. The old and new texts differ only in ASCII digits, so no character can pull in a fallback font with a taller line. And the new text fits within `value_width_ - 2`, which leaves the cases that rounding could decide to the label. Texts containing a newline never take this path. I considered caching `heightForWidth` per text, but the texts keep changing, so the cache would rarely hit. For the fit test I plan a reusable width bound kept per widget. The delegate needs it as a `mutable` member because `paint` is const. `Arrange` and the slow path in `SetRows` must also record `one_line` after measuring.

The danger is a bound that claims a text fits when it does not: the row would keep one line while the label wraps. Kerning pairs such as AV, Te and Wa, ligatures such as ffl, the narrow no-break space, the minus sign, the euro sign, an empty string and the bold font are where a cheap estimate could drift from the real advance. Where it cannot decide, it probably has to fall back to measuring.

The tests should pin down both parts. For the bound, over widths from a few pixels below a text's measured advance to well above it, in the regular and bold fonts, `Fits` must agree exactly with `horizontalAdvance <= w`. For the list, the first value goes through digit counts 2, 12, 30 and 3. The checks are that its height always equals `heightForWidth` of its width, that it exceeds the one-line height exactly when the text is wider than the label, and that the row below always starts under it. That covers growing and shrinking back.